Input lines ending in "\r\n" are judged by a limit that counts the carriage return as part of the query. A line of exactly the maximum query length, in characters or in bytes, is treated as too long. The line ending should not count toward either limit.

Today `next` fills `line` with at most `kQueryMaximumBytes` bytes. Anything longer sets `overlong` and is cut off. A line ended by "\r\n" keeps its "\r", so a query with exactly the maximum bytes followed by "\r" overflows that room. A query at the character limit probably gains one character more than the limit when the "\r" is counted by the loop that counts characters. Either way, a query that is within the limit gets refused with an ellipsis.

I give the reading loop one extra byte of room, for the "\r" only. After the loop, I drop a trailing "\r" when the line was not cut short; in a truncated line that last byte is not a line ending. Something still over `kQueryMaximumBytes` at that point is either a line cut short or a line of one byte too many with no "\r". I cut that back and mark it overlong, so the byte limit stays exact.

A plain bump of the limit would admit a real extra byte, so I do not do that. Stripping "\r" only after reading would still let the "\r" make a full query overlong during the read.

The tests need to cover several cases:
- lines at the 2000-character limit ending in CR LF are answered;
- a 2001-character line with CR LF is still refused with the ellipsis;
- a line of as many bytes as a query may have, followed by CR LF, is read without being marked overlong.